A recursive batch run trusts paths for too long. If a file's name comes to point at a different file between the walk and the job, the job still works on it. If a sub-folder is swapped for a symbolic link while the walk is running, the run follows it. A hard-linked source also gets wiped even though it has other names. Each case should get its own outcome line, and nothing unrelated should be touched or destroyed.

Today a PlanItem records only the path, the refusal and the size. Folders are walked by name alone. A job therefore opens whatever the path leads to once it runs, and a sub-folder that was replaced by a link is listed all the same. I want the walk to remember the file it found. Each PlanItem gets a FileIdentity from the platform_file layer, filled from the folder entry. The walker passes the entry's identity down to ListFolder, so a sub-folder that no longer matches adds no line. Inputs given by name and Windows items keep an empty identity: they are whatever the name leads to when the job starts. Re-checking the path just before opening would still leave a gap, so carrying the identity seems the better choice.

Two new outcomes are needed, beside kResultFolderWithoutRecursion. One is for a source kept because it is hard-linked. The other is for a name that another file took after the walk. Job code maps DeleteOutcome::kHardLinked to the first. The header comment on BuildPlan has to describe the sub-folder rule. Tests should cover three cases: a file swapped after planning is refused with the replaced outcome, a folder swapped for a symlink mid-walk contributes nothing, and a hard-linked source survives with its own outcome line.